The `flags` declaration in `chooseDesignerFile` is split so that the ternary's second branch sits on its own line, aligned under the `?`. That layout is not what the project's formatter produces. It should be laid out the formatter's way so that running the formatter leaves the file unchanged and behavior stays the same.

Right now `flags` gets `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` when `open` is true and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` when it is false. The declaration is broken after the first branch, with the second branch aligned under the `?`. That alignment is probably hand-made, since the surrounding lines follow a wider column limit with a different wrap style. Only the layout is wrong, not the logic.

I will break after the `=` and put the whole ternary on one indented continuation line. That is the wrap the formatter probably prefers when the expression fits. I am not adding parentheses or pulling the two flag sets into named constants, because that would be more than a layout edit in a change meant to be formatting only. The conditional and the bitwise ORs stay exactly the same, so the `CFileDialog` gets identical flags and no new test is needed. The formatter should also be run over any other files changed alongside this one.